When the USB controller is unplugged and plugged back in, or another device appears, the operating system can give it a different device number. Playback, live mode and fixed mode then open whatever sits at the stored number, or fail outright. Each worker should find the controller again by its device name, use it under its new number, and remember that number for the next start.

At present AppState keeps only controllerPort, an atomic device index that starts at 1 and is -1 when no controller was found. Every worker opens that index as it is. PlaybackSession and LiveSession build a MidiOutput on it and check openPort, and fixedModeThread calls selectPort and then openPort. Nothing records which device the number meant, so when the numbering shifts the app either opens the wrong device or reports that it cannot open the controller. The fix is to store, next to the number, the name of the device it was chosen for. By default that is kControllerName, which moves out of the test header into midiout/Controller.h so the state can use it as the initial value. The command line can pick another device, so the name gets a locked setter and getter under m_mutex, the same way currentFileName is handled.

Each worker then asks a shared openDevice helper to try the number first and, if that fails, to search by name. When the port that comes back is not negative, the worker stores it in controllerPort. A negative result keeps the existing failure paths. The tests should check that a device list renumbered after the count still opens the named device at its new index, that -1 comes back when it is gone, and that findController now returns -1 instead of ending the process.